In the main window, nothing shows which parameters differ between settings A and B before the user switches or copies one over the other. There is also no way to get a printed record of the current setting. Add a per-page list of the A/B differences and a PDF report export. The report should include the linked processor's device code when it is known.

MainWindow's graph panel offers A, B and A→B buttons. BindEditButtons wires them to the edit session, and ShowEditState keeps the copy button's text and tooltip current. None of this tells the user what actually differs between A and B. I plan to add a "差异" button that opens a dialog built by ShowAbDifferences. It should group the session's A/B differences by page, in the same form the load question uses for a file's changes, so both read alike. A second click should replace the open list rather than stack another dialog. When there is no difference, the dialog should say that A and B are the same.

For the report, I'll split the work in two. ChooseReportFile asks for the PDF file. ExportReport(file) writes it and returns false, with a message box, when the file cannot be written. This lets tests call ExportReport directly without a file dialog. The device code comes through a ReportDevice std::function, so the window never depends on the link code, and the linking code can probably supply it. The test should check the summary text and the per-page lines after changing one EQ gain and one main output level.